The enum-to-name lookups for color metrics, dither modes, blend modes and lump kinds are each hand-written in a slightly different way: switches, loops over ad-hoc arrays, and index casts. Each lookup should have its names listed once and be handled in the same way, so that adding a value can't leave the printer and the parser out of step.

In this file, MetricName is a switch that returns "rgb", "linear" or "oklab", with a fallback to "rgb". ParseMetric loops over an inline list of the three enumerators and compares each one against MetricName. So the set of metrics is spelled out twice, and a new Metric added to the switch but not to the loop would print but never parse. The dither file has the same shape. The blend modes index a bare string array by the enum's underlying value, and the lump kinds have their own private KindName struct. I will move all of them onto the shared helpers in common/name_table.hpp: a constexpr array of NamedValue pairs, with NameIn for printing, ValueIn for parsing and NameList where a list is needed. I prefer this over keeping the switch, because the table is the single source of truth and ParseMetric falls out of it.

Edge cases: MetricName must still fall back to "rgb" for an unlisted value, so I pass that as the default. Parsing should stay an exact, case-sensitive match that returns nullopt on a miss. I need to add the array header and the name_table include here. Tests should check that every Metric round-trips through its name, and that an unknown string such as "RGB" fails to parse.